When a picture list is built to be packed together with its pictures, `qvstool create` cannot be used. Each picture must be named as a package entry such as "|Strand.jpg", and the tool rejects these because no such file exists on disk yet; the package is only made afterwards. The tool should accept a picture that begins with "|" and store it in the list exactly as given, checking only that its name is of a picture format the program reads. Bad entries should still be refused with a single error line and no output file. This lets packaged lists be produced with the tool instead of by hand.

Today `Create` stores every picture through `StoredPictureName`, which makes it relative to OUT's folder or absolute. Before that, `PictureProblem` checks the file on disk: it calls `std::filesystem::status` and reports "no such file" when nothing is there. A package entry like "|Strand.jpg" is not a path at all, so it fails that check. Even if it passed, the name-mangling would turn it into a relative or absolute filesystem name and lose the leading bar.

The simplest fix is to branch on a leading "|" (`picture.rfind('|', 0) == 0`) in two places. In `PictureProblem`, such a name skips the filesystem checks. It is judged only by `FindPictureClass`, returning "not a picture format this program reads" when no class matches. A bare "|" gets its own message, "names no package entry", since there is nothing to look up. In `Create`, the entry goes into `SetFileName` unchanged. I considered checking the entry against some package structure, but the package does not exist at create time, so the format check is all that can honestly be done. Names with spaces, such as "|Berg im Schnee.png", must survive intact. The header comment for the create command also needs a sentence describing this form.

Tests come in two parts. The first creates a list from "|Strand.jpg" and "|Berg im Schnee.png". It loads the list back with `TSlideShow::LoadFromFile`, expects two `TExtPicSlideShowObject` items, and checks that `GetStoredFileName` returns each entry verbatim. The second extends the refusal test with "|notiz.txt" and a lone "|". Each must exit with status 1, print exactly one newline in stderr, and leave no out.qvs behind. That count needs `std::count`, so the test file also includes `<algorithm>`.